The test picture generator carries its own libjpeg compression routine. It drives jpeg_compress_struct directly and hand-sets the JFIF header, 72 dpi density, 2x2 luma sampling, the comment marker and progressive mode. The project also needs to write JPEGs elsewhere, so the same logic probably exists in more than one place and could drift. I want the generator to produce its baseline and progressive test images through the project's shared JPEG encoding code. The output settings should stay as they are, and this file should no longer depend on libjpeg directly.

Today encode() builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets RGB input with three components, applies defaults and the requested quality, and forces a JFIF 1.1 header with density unit 1 at 72x72. It uses 2x2 sampling for the first component and 1x1 for the other two. It optionally calls jpeg_simple_progression, writes a COM marker reading "Talvira test picture generator", feeds scanlines from constScanLine, then copies the memory buffer into a QByteArray and frees it. None of this is specific to generating test pictures, so it belongs in a reusable encoder.

I plan to call a shared encodeJpeg(image, quality, progressive, comment) from a new jpegencoder.h. encode() becomes a one-line wrapper, which keeps every call site in the generator unchanged. The jpeglib.h include goes away here. A thinner wrapper that only hides the memory destination would still leave libjpeg calls in this file. Passing the comment through as a parameter keeps the label specific to this tool while other callers can choose their own.

The shared function has to keep everything the generated files depend on: the JFIF version and density, the 4:2:0 sampling, the COM marker placed after start of compress, and the progressive scan script. The corrupt variants are derived by locating start-of-scan markers and changing bytes. Any change in marker layout or scan count would silently move those corruptions, which is probably the real risk here. The wrapper also still assumes a tightly laid out 3-byte RGB QImage, because the old loop read raw scanlines. The shared encoder needs to accept or convert that format in the same way. Argument order is another trap: the new signature puts quality before progressive, the reverse of encode(), and the two are easy to swap.

The build needs the new encoder source, and the project's build files still need a look to link it and libjpeg into this tool. A test should regenerate the images and check that the output is byte-identical to the old encoder's, or at least has the same marker sequence, SOS count and comment. It should also check that the corrupt files still fail the same way.